The fact map view test fixture inherits from a small helper struct for one reason: to get the fake platform set up, with an 800x600 display, installed graphics and test files, before the view is built. Mixing that into the fixture through a second base class is hard to follow. The fixture should own its fakes directly, with the same setup order. The painting test should also stop checking the grid's internal cell count.

Today `InstalledProgram` is a struct whose constructor sets `fakes.display.current`, links the installed graphics and copies the test files. `FactMapViewTest` inherits it alongside `testing::Test`. The only point of the inheritance is that base classes are built before members, so the pictures and files exist before `FactMapView view{nullptr}` loads its buttons. That ordering trick is implicit, and a second base class just for setup looks like more design than it is. I plan to make the setup a free function that takes the `FakePlatform` and returns a bool. The fixture then declares `fakes`, then a bool member initialised by calling that function, then `view`. Members are built in declaration order, so setup still runs before the view is built. The one fragile point is that `view` must stay after the bool, and the existing comment about the pictures being in place covers that. Nothing outside the fixture should need the helper struct, but any other test inheriting `InstalledProgram` still needs a look.

In the colour and tooltip test, the check that `view.Grid().Cells().size()` is 100 describes internal layout more than anything a user sees. The per-cell colour and tooltip checks, the headline "Multiplication: 2 of 91 fluent" and the empty tooltip between cells already pin down the behaviour, so I am dropping that assertion.